When an SFTP publish run is canceled while parallel uploads are still going, the cancel waits for those uploads to finish. Cancel should end the run promptly, as canceled and without an error box. The log must never claim a file was copied unless it arrived whole; any other file should be named as canceled.

Today an SFTP upload started with StartPut keeps running after PutFile returns. The walk gathers these uploads through TakeFinishedPuts. On a canceled run, EndParallelUploads still calls ConcludeOwnUploads with wait, so the cancel blocks until every upload in flight is done. I want a way to break them off at once. In SftpConnection, if there is no state or channel, nothing happens. If every put is already at Put::Stage::kDone, nothing happens either. Otherwise I abandon the channel with a kCanceled "Canceled." status and pass that to FailAll, so the collection step reports the unfinished puts as canceled and never as arrived. Dropping the connection means the server keeps whatever bytes reached it, and the log has to reflect that.

RemoteSite gets a no-op virtual for this, because sites that finish uploads inside PutFile have nothing to break off. ForwardingSite has to forward the call, and SftpSite maps it to BreakOffPuts. EndParallelUploads calls it only when the result is kCanceled and context.unchecked is set. The test cancels SFTP uploads of several files. It checks that the run ends canceled with no box, and that every file named in the log either arrived whole or is logged as canceled.